Hours that are not whole but round to a whole hour at one decimal show up in reports as "20.0" next to bare whole hours like "618". They should read "20", with half hours still "19.5". Texts choosing between report symbols and ASCII symbols ("degC") also need one way to ask for either.

ReportText passes every quantity except Count through ReportDecimals plus the clamped extra digits, then to FixedTextUnsignedZero. For Hours, whole values already print bare, and fractional ones probably get one decimal. So 19.96 becomes "20.0", which clashes with a whole-hour "20" in the same column. I'll handle non-whole hours (by WholeHours, which probably already exists) directly. I format with 1 + extra decimals and strip a trailing ".0" only when extra is zero. A caller asking for extra digits wants them all, so "20.00" stays as it is. I strip the text after rounding rather than rounding the value first, because rounding-then-testing would duplicate the formatter's rounding rules. Count and other quantities keep their path. A test case should pin 19.96 hours to "20", next to the existing 19.5 and 617.9999999 cases.

Separately, several writers pick between SymbolOf and AsciiSymbolOf with their own conditionals. I'm adding a two-argument SymbolOf that takes the choice as an enum, declared in the header. Callers that branch by hand should probably be moved onto it. That still needs a look.